The main form builds and reads the formula choice and the shell check boxes as loose widgets: a group box, five radio buttons, three check boxes and a button group, all named and handled one by one in the form. This clutters the form and spreads the formula law's settings across it. The formula controls should live together as one self-contained piece that reports its own state. The form should also stop depending on the scene view's internals.

Today CurrentStepSettings fills s.law.formula from CheckedChoice over FormulaGroup and reads noShellB and noShellsCDF straight from CheckBox2 and CheckBox3. CreateRunPanel places RadioGroup1 and its buttons by hand, and NameControls lists every one of them. CheckBox1 is built but never read there. I want a TFormulaBox created in Panel1 that owns those widgets and has ReadInto(s.law) write the formula and shell flags, so the form touches one member. colourSplit and scope stay read from SplitGroup and ScopeGroup as before. I am also moving TSceneView to signals: Unpainted, Resized and the mouse signals replace its form_ pointer and the friend declaration.

The box must keep today's defaults: Exponential checked at start, and the shell boxes unchecked. It also probably needs to keep PolyExpSum and the check boxes blue. Tests that found controls by names like CheckBox2 or FormulaGroup will need a look, because those names go away from NameControls. A test should check that the default and a changed choice come through ReadInto as the same law the old reading gave.